The shapelib output settings (I/O mode, size limits and the simulated full disk used in tests) are process-wide globals. Tests have to set them and then remember to reset them in destructors or TearDown, and any two conversions in one process share whatever was last set. That leaks state between tests and stops two conversions with different settings from running side by side. Each conversion should carry its own output settings, so a test can give one conversion a full disk or tight size limits without touching anything global and without cleanup.

At present the output-failure tests call `SetShapelibDiskFull` with a path and a byte count before converting, and they call `SetShapelibLimits` with warn and max sizes. The fixture destructor clears both. The storage behind these calls is a mutex-guarded map and a limits struct at namespace scope, plus an atomic I/O mode. `RoomFor` looks up the file name in that map, and `ShapelibHooks` reads the atomic mode. A conversion therefore sees whatever state some other test last left behind. The cleanup in destructors is the symptom of that.

shapelib's hooks take no user data, so the settings cannot be passed into each hook call. I am putting them into an `OutputPolicy` made of limits, ioMode and an optional `room` function. A thread-local pointer is installed by a scope object for the span of a conversion, and a default policy applies when no scope is active. A `room` function suits tests better than a path map: the test decides per name, and everything else gets `numeric_limits<uint64_t>::max()`. The name compared against is the one shapelib opens, so the test has to build it the same way. Here it uses the string of `m_out / c.failing`. The old setter ran the path through `ShapelibPath`, and I need to check that the plain string matches on Windows.

In this test file, `Convert` takes a policy and converts through an engine built with `EngineWith(policy)` instead of the shared `m_engine`. The destructor goes away. The disk-full case builds its lambda per case, and the limits case passes `{20000, limit}` as the first member. Elsewhere, the byte-identity fixture and the batch-run test also need to build their engines or contexts with a policy. The tests still have to confirm that 4 is returned, that the abort line is logged, that the failing file stays within `room`, and that the size warnings appear once. With no global left, no state carries over between cases.